Scan areas can only describe a rectangle of the scanner bed. The scan is always saved as that whole frame. Users who scan cards want to mark an area so that the card found inside it is saved straightened and cut out. They also want to give the card's expected size in the area's units. These settings have to be kept in the scan area store together with the other area fields. Files written by the current version must still read correctly. Older readers must not break on the new data.

The area store's parser reads the Quality, Units, Left, Top, Width and Height keys for each section, and the formatter writes those same keys back. Nothing else is stored. Now that TScanArea carries CropToCard, CardWidth and CardHeight, the parser and formatter need to handle them too. Otherwise the editor's new card settings are dropped when the store is saved.

I plan to write the three keys only when an area uses them, meaning it crops or has a positive width or height stored. An area that never crops then comes out byte for byte as it does now, and older readers only meet keys they skip. The width and height still get written when cropping is off, so an area that has been switched off keeps its card size for the next time it is edited. CropToCard is true only if the value parses as exactly 1. Anything else, such as "yes", reads as off. Negative or unreadable card sizes are clamped to 0, which is how "no size" is represented, so the editor asks the user for one.

The test should round-trip an area that crops, a plain area, and an area that has cropping off but keeps a size. It should check the exact text written for the cropping section and check that no "Card" keys appear for the plain one. It should also parse a section with no card keys and one with junk values, and both should give 0 and 0x0. The editor checks for positive values and for a card that fits inside the area live elsewhere.